Our reader cannot take "-" for standard input, so every filter special-cases it and loses decompression there. Sniffing a regular file also disturbs its offset before putting it back. When a compressed file is corrupt or truncated, callers only get EIO or ENOMEM and cannot tell users what went wrong. Reading "-" should work like any path, with the same format detection. It should leave a regular standard input positioned and fast, and it must not free descriptor 0 for reuse. Callers also need a `qx_stream_fault(FILE *)` that reports why decoding stopped.

Today qx_fopen opens the path and notes the offset with lseek. It reads up to magic_max bytes with read(2) until sniff_format decides. If the data is compressed, it hands the fd and those bytes to open_decoding. If it is plain, it seeks back and uses fdopen_large, falling back to a replay stream when the seek fails. A null path is not rejected. "-" is just a file name. Decoding errors collapse into d->error as EIO or ENOMEM, and the cookie behind the FILE is unreachable, so nothing can say "truncated" versus "corrupt".

I pull the sniff-and-choose logic out into open_reading(fd, mode) so standard input and opened files share it. I only trust positioning for regular files and block devices, checked with fstat. There I read the magic with pread at the current offset, which moves nothing. A compressed positional file then gets a head length of 0, because the magic is still in the file for the decoder to read. This beats the current seek-back approach: nothing has to be undone, and I avoid lseek on things that merely appear seekable. Pipes, FIFOs and terminals still use read(2) and replay or pass along the bytes they lent. A directory still fails in the sniff, with errno from the read.

Standard input needs two rules. First, its descriptor is only borrowed, so decoding_close and replay_close go through release_fd, which skips close for STDIN_FILENO. Second, a plain regular stdin is handed back as stdin itself. The caller keeps fileno, the position and any buffer qx_stdio_buffers gave it. If it has no buffer, __fbufsize is 0, and I give it plain_buffer. qx_fclose then has to cope with stdin. After fclose, if fd 0 reads back EBADF, I open /dev/null write-only so it lands on 0. Later opens then cannot take that number, and reads there still fail. If another thread grabbed 0 first, the new fd is above 0 and I close it. errno from fclose is preserved across this.

For fault reasons, each Decoding records a static message alongside the errno through fail(): corrupt, truncated, out of memory, or window too large. refill now records its own failures instead of returning a code. A full window that the decoder cannot consume is reported as corrupt, and a read error leaves the fault null. The decoder now reports a zstd window over 2 GiB as Step::too_large, which I turn into EIO with its own message. qx_stream_fault needs to map a FILE to its cookie. I keep a mutex-guarded doubly linked list of open decoding streams. open_decoding enlists a stream only when fopencookie succeeds. decoding_close delists it before the FILE is freed, so a reused address never matches a dead entry. Plain and replay streams are not listed and get null.

The gzip header is now parsed incrementally elsewhere, so a header longer than the window should no longer hit refill's full-window check. That check stays as a generic corrupt signal. Since callers depend on qx_stream_fault, it belongs in the public header next to qx_fopen, and the file comment should describe "-" and the fault reporting.

Tests should cover several things. "-" should decode gzip and zstd from a pipe. A regular file redirected to stdin at a nonzero offset should keep that offset after qx_fopen, and qx_fopen should return stdin itself. A compressed regular file should decode from its start. After qx_fclose of stdin, a fresh open must not get fd 0. qx_stream_fault should return the truncated and corrupt texts for damaged inputs, and null for clean, plain and already-closed streams. A null path should give EINVAL.